The misbehaving IMAP test server cannot answer a client that checks, by UID FETCH of the Message-ID header, whether a message whose APPEND reply was lost was really stored. Today it only answers SEARCH with UID 9. When the client confirms a SEARCH hit by fetching that header, the server gives it nothing to compare. The server should return the Message-ID of the message it actually received, so tests can exercise that confirmation path.

The fake server reads APPEND literals piece by piece and discards the whole literal with in.erase. It already counts APPEND commands and sets the appended flag. When the client later searches after a lost APPEND answer, the server replies "* SEARCH 9", but it has no branch for UID FETCH, so that command falls through to the default reply. A client that wants to make sure UID 9 is its own message, by fetching BODY[HEADER.FIELDS (MESSAGE-ID)], gets no header to match. I can't hard-code a header, because the test client makes up its own Message-ID. So before the literal is erased, I scan it for the "Message-ID:" line and keep that line, up to its CRLF, in a member guarded by mutex_. The session threads share state, so the reader and the UID FETCH handler both take the lock.

The UID FETCH branch responds only under the same condition as SEARCH, appended or count("APPEND") > 0. It returns a literal whose size is computed from the stored line plus the blank line that ends the header, tagged with UID 9. A literal without the header leaves the stored value as it was. A test should check that a lost APPEND answer followed by search and fetch is recognised as stored and is not appended a second time.